Menu item prompts in the status bar are patchy. Pointing at a disabled item shows nothing, although the user most wants to know what a greyed-out command would do. Pointing at a context menu item shows nothing either. The status line should show every item's prompt while the mouse is over it, whether the item is enabled or not and whichever menu it is in, and go back to "Bereit" when the menu closes. Also, dialogs and other windows should not all carry the program's name in their captions. Only the main window's caption should end with it.

Today the status bar shows only what Qt shows on its own: a hovered, enabled action in a menu bar menu emits a status tip, and the main window displays it. A disabled action is probably never made active on hover under most styles, so no status tip is sent. The context menu's tips probably never reach the main window's status bar, depending on how that menu is parented. The main window also has a label, reached through `Meldungsfeld()`, that reads "Bereit". Whatever shows the prompts has to leave that label intact, and the temporary message has to clear once the menu hides.

I am wiring a single hint setup into `CMainFrame` that covers the menu bar menus and the `Kontextmenue()`. I prefer that to adding ad-hoc code per menu or per action. It has to react to the mouse position over items, not to the active action, because otherwise disabled items stay silent. The caption issue comes from `setApplicationDisplayName(ANWENDUNGSTITEL)`: Qt appends the display name to every top-level window's title. I am dropping that call and leaving a comment so it does not come back. The main window still builds its own title, "Unbenannt - zelvor".

The tests pin this down in the main-frame test class. For the menu prompts, I find the "Ansicht" menu in the menu bar and assert that `ID_TABELLE` starts out disabled. Then, for each case, the test pops up the menu, waits until it is visible, and sends a plain mouse-move event to the centre of the item's `actionGeometry`. It compares `statusBar()->currentMessage()` with the expected prompt text. The cases are Ansicht entry 3 (the disabled table item), Ansicht entry 2 (enabled, graphic), and context menu entries 0 ("Daten ändern") and 2 (the table prompt). After `hide()`, the test checks that the current message is empty and the label still reads "Bereit".

For the caption, the test checks the main window's title. It also temporarily sets the application name to "probe" and confirms that `applicationDisplayName()` follows it. That proves no separate display name is set; it must restore the real name afterwards. The new includes are `QStatusBar`, `QMouseEvent` and `QMenuBar`. The lock-key indicators and the print range reset change elsewhere at the same time, but they need no assertions here.